Callers get no decoded file name or charset for a part or for the message itself. Today each caller has to dig through Content-Disposition and Content-Type parameters and decode RFC 2231 and RFC 2047 forms on its own. The parser should gather these fields while it reads headers, and keep them until the part or message is done, so attachments can be named and decoded reliably.

Today the public header records each part's content_type, encoding and disposition. The parser has mox_param_decode and mox_decode_words, but nothing keeps the file name or charset. I am adding file_name, charset and file_name_rank to mox_part, plus matching message_* fields on mox_parser that mox_restart clears. The message also tracks its own encoding. The same logic has to fill both sets, so in this internal header I declare a small struct of pointers, mox_content_fields, and two constructors that aim it at a part or at the parser. The encoding pointer is NULL for a part, because the part already records its encoding elsewhere. One mox_note_content_fields and one mox_clear_content_fields then serve both targets and I avoid two copies.

The rank settles precedence. A Content-Disposition filename (rank 2) beats a Content-Type name (rank 1), and a later header of the same kind replaces an earlier one. So I must not let a later name overwrite a filename, and the old string has to be freed when it is replaced. If decoding runs out of memory, the result is NULL. Tests should cover filename winning over name in either header order, the last of repeated headers winning, and RFC 2231 and RFC 2047 values decoding to UTF-8. They should also check that the fields are cleared on mox_part_begin and mox_restart.